Opening a saved bill for correction goes through a hand-written copy of the bill row's calculation columns, kept apart from the table definition itself. The two can drift, and the copy holds money as plain doubles, while the saved row keeps those amounts in the currency type. The form should read the stored bill row directly, showing each column as it was saved. Empty amounts should stay empty. The calculation tests should build their stored bills the same way the bill save writes them, so a saved-then-reopened bill is checked in the form the database actually holds.

Today `StoredBill` is its own struct in the bills header. It lists `WartBrutto`, the employee and employer social contribution bases, rates and values, the tax columns, health insurance, `WartNetto` and `PIT`, and every number is an `Amount`. `loadStored` copies those fields straight into the boxes with `set`, and the tick flags with `setTick`. In the calculation test, `StoredFrom` builds one from a `BillState` by assigning each box value to the matching field. Nothing ties this struct to the umrch table. A renamed or retyped column would still compile here and simply stop matching what was saved.

The fix is to make `StoredBill` an alias for `schema::umrch::Row`, which removes the duplicate definition. The catch is that the row's money columns are `std::optional<dao::Currency>`, not `Amount`. On the loading side, a small helper in the calculation source turns a stored currency back into an `Amount` through `toDouble`. Every value column passes through it, including the ones fed into the summary boxes such as `txtKwotaRach`, `txtKwotaUbBiorca`, `txtKwotaPod` and `txtKwotaUbDawca`. The rate columns (`...Proc`), the tick flags and `PIT` are still assigned without conversion, so in the row they probably have types that take an `Amount`, a `bool` and a string directly. I'll confirm that against the schema rather than assume it.

In this test file, `StoredFrom` has to do what the save does. I'm giving it a local `Stored` function that maps an `Amount` to an optional `dao::Currency` via `Currency::fromDouble`, and I apply it to every money column. The rates, flags and `pit` keep direct assignment, matching the loader. I considered giving `Currency` an implicit conversion from `Amount` so the assignments compile unchanged. I prefer explicit conversion at the boundary: the boxes and the arithmetic stay in doubles, and every place money crosses into or out of the stored form is visible. Writing the conversion inline at each of the roughly twenty sites would bury the mapping, so a one-line helper reads better.

The key edge case is an empty amount. It must stay `nullopt` both ways and not become a zero currency, because an empty box and a zero box mean different things in the form. Both helpers test the optional first. The other concern is precision. `fromDouble` probably rounds to the currency's precision, so a value computed in doubles may not survive unchanged. That is the behaviour that matters, since the real save has the same rounding. Any test comparing a reloaded bill with the original calculation should expect the stored values, not raw doubles. Whether existing comparisons pass without adjustment still needs a look.

Beyond these two files, whatever constructs a `StoredBill` for the correction form needs checking. That is probably the code that reads an umrch row and the bill save itself. With the alias, the reader should be able to hand the row over as is rather than copying fields. The bills header now includes `schema/umrch.h`, so that dependency must be acceptable there. Field names must also match the schema's column names exactly, which the shared names suggest they do.

The tests should pin three things. First, a bill calculated, turned into a stored row through `StoredFrom`, and reloaded with `loadStored` shows the same box values, with amounts at stored precision. Second, columns that were empty come back empty. Third, the duplicate summary boxes mirror their source columns after loading. The existing `BillCalculationTest` cases around stored bills should keep their expectations apart from that rounding.